Several browser test fixtures each contain their own copy of the same polling loop that waits for a page condition. When the loop's timing or behaviour needs adjusting, every copy has to be edited separately. The tests should share a single waiting routine so they stay consistent.

Right now this fixture's WaitFor evaluates the JavaScript condition through browser.Evaluate up to 500 times. It returns true as soon as the condition is truthy, and otherwise calls CPageService::Instance().Pause(20) between attempts before giving up with false. Another test fixture has a byte-for-byte identical loop, and other test files probably repeat it too. I plan to move the loop into a shared helper, WaitForPage(browser, condition), in a test-local header, page_wait.h. Each fixture keeps its WaitFor member as a one-line forwarder, so none of the call sites inside the tests need to change.

The helper should keep the same iteration count, pause length, and true/false result, so that existing timeouts and failure behaviour stay as they are. It has to accept whatever browser type these fixtures use, which I still need to confirm. Any other test files with the same loop should switch over as well. No new test is needed. The existing tests that use WaitFor should pass unchanged, which confirms the behaviour is the same.